Saving a file that is replaced through a temporary file keeps only its permissions today. The file's group, its owner when root saves, its ACL and its extended attributes are lost, so a saved file can end up open to more people than before. Another user's file also becomes the saver's own. Saving should keep everything the old file carried, or else not change what the file is. Writing in place on a full disk can also destroy the old contents. A save should be refused before anything is written, and the old bytes kept whole.

Today SaveFile writes the new bytes to a temporary file beside the target and renames it over the target. It follows a link so the link survives, and it copies only the old mode. It falls back to writing in place only when no temporary file can be made, or when the file has a second hard link. So a file with an ACL or extended attributes comes back without them, and another user's file changes owner. I mean to apply the old file's attributes through one shared routine, KeepAttributes. It carries the mode, the group, the owner when root saves, the ACL and the xattrs. HiveStore::Replace already needs the same thing, so both should use it. I reject copying a few fields by hand at each caller. In-place writing widens to cover two more cases: another user's file and attributes the new file cannot be given, beside no file possible in the folder.

In-place writing needs room reserved first, so a full disk or the file size limit refuses the save before any old byte is overwritten. Up front, an existing file the effective ids may not write is refused, except what the kernel lets root write. A link whose end is missing creates the file there, but only in a folder that exists. The header comment should say all of this. Tests should pin down that a rewritten file (new inode) keeps its mode, a user xattr and a posix ACL whose mask is wider than its group entry, and that the test skips where xattrs aren't supported.